The full-screen break overlay means nothing to a screen reader. When it takes the focus, a blind or low-vision user hears no break kind, no message and no name for the progress bar. If the focus sits on Postpone and that button hides as the postpone window closes, the reader is left on an invisible control. The overlay should announce which break is running and its message, name the bar, keep the focus on itself when Postpone goes, and follow language switches.

Right now BreakOverlay::showBreak only sets the message label's text and gives the window no accessible name or description. The progress bar has no accessible name either, so a reader gets only a bare value. In applyPostponeRule the button is hidden when postponing stops being allowed, but if the button holds the keyboard focus at that moment nothing moves the focus. The reader then points at a widget that is no longer there.

My plan is to set the overlay's accessible name from the break type and its description from the message, at the same point where the label is set. I'll put the message logic in a small helper so the label and the description can't drift apart, and that includes the random-message path in changeEvent. I'll also name the bar once it's built. Setting these as properties seems better than a custom accessible interface, which is what the warning popup needs for its alert role; the overlay takes the focus anyway, so its name and description are enough. Before hiding Postpone I'll check hasFocus and, if true, focus the overlay itself. On LanguageChange the bar's name and, when visible, the window name both have to be translated again.

The test should show a Long break and check the screen's name and description, then the bar's name and its value after 3 seconds. It should tab-focus Postpone and run until the button hides, then expect the focus to be on the overlay. After that it should switch to Micro and check the name changes, and switch to Chinese and wait until both names are translated.